A text lexicon whose file name is close to the filesystem's name-length limit can be created, but adding a word to it fails to write the file back. The temporary file used during the write gets a name that is too long. Any name a user can create should also be writable. Write-back should also keep leaving no temporary files behind when it fails.

Right now replaceFile resolves the target path and takes its directory. It then builds the temporary name as the directory plus a dot, the lexicon's own file name, and a six-character mkostemp suffix. That adds eight characters to the base name. A 250-character base plus ".tlx" already sits near the usual per-component limit, so the temporary name goes over it. mkostemp then fails and we log "Can't open … for writing". My fix is to stop deriving the temporary name from the target at all and use a short fixed prefix, ".qlex.XXXXXX", in the same directory. The rename still happens within one directory, and mkostemp's random suffix handles collisions between concurrent writers.

The existing failed-write test looks for leftover temporaries by matching ".safe.tlx.", which is the old naming. It needs to look for ".qlex." instead. A new test should create a lexicon with a 250-character base name, add a word, and check that the exact file content is written back.